The DXF import test "a motif every 50 units in a square of 100" only draws the motif at the origin and at the diagonal corner, so it checks a diagonal rather than a real 50-unit grid. It should cover every grid position the name promises.

The case in TheTileIsGivenOnATileLayerOrTheExtents uses TileSource::Origin with a {0, 0, 100, 100} tile. It draws Line(0, 0, 30.5, 0) and Line(50, 50, 80.5, 76.5) and expects 2. A motif repeating every 50 units inside a 100 square should land at four positions: (0,0), (50,0), (0,50) and (50,50). With only two diagonal copies, a period of 50 on one axis and 100 on the other, or a purely diagonal repeat, would probably satisfy the case just as well. So the case doesn't pin down what its name claims.

I want to fill in the two off-diagonal copies rather than rename the case. I add Line(50, 0, 80.5, 0) for the horizontal offset and Line(0, 50, 30.5, 76.5) for the vertical offset, keeping the existing shape at each position. The expected value goes from 2 to 4, one per motif. I assume that field counts motifs found, and I should confirm that against the import code. Nothing else in the table needs to change.